The option table in the poller's configuration parser is hard to read. Its row type and the array of rows have generic names that do not say what they hold. A rule in the code, and the test beside it, cite an unexplained "M1" label instead of saying why the rule exists: the rule rejects a prefetch count of zero. I want the table and its rows named for what they are. I want that comment, in both places, to say plainly why zero is refused. Parsing, help text and error messages must behave exactly as they do now.

The parser is driven by a constexpr array of nineteen rows, and a static_assert checks that count. Each row holds a long name, an environment variable name (also used as the value name in help), a Kind, the default as shown, and whether a default exists. A positional option is a row with an empty long name. The Row enum gives each row an index. Nearly every helper takes a row: positional, display_name, default_note, where and to_number. PollerConfig::parse walks the array by index, both to register CLI options and to collect raw values.

The type is called Spec and the array specs. The comment above the struct already calls it "One row of the option table", and the index enum is called Row. So the code itself describes these things as rows of an option table, while the names say something vaguer. A reader meeting `specs[row]` inside the number lambda has to look back to learn what a spec is. I want the type and the array named after the option-row idea the comments and the enum already use. That makes `option_rows[kPrefetchCount]` read directly.

I could narrow the fix by renaming only the array and keeping the struct name, or the other way round. Either choice would leave the pair mismatched, so I'll rename both together. I'll keep the short parameter name `s` in the helpers. Each helper is only a few lines long, and the new type name in each signature already says what `s` is. Changing it would add noise without making anything clearer. The Kind enum and the Row constants are already clear and stay as they are.

The comment on the prefetch-count check reads "Mend M1", and the matching test carries a "mend M1" trailer. Neither label tells a reader anything. The check rejects zero with the message that the prefetch count must be at least 1. The reason is that zero would mean a task semaphore with no permits, plus an unlimited push from the broker. I'll write that reason in the parser comment and drop the label from the test, where the test name PrefetchCountZeroRefused already says what it covers.

The rename has to be complete across the file. That includes the declarations and range-for loops, the indexed accesses in parse (registration, the duplicate-use check in the ParseError handler, raw collection), the number lambda, and the prefetch error message. One spot needs care: default_note decides whether to append " (required)" by comparing the row's address with the chain-id element of the array. That comparison must still point into the same array, or chain-id would lose its required note in help. The option_count definition must also take its size from the renamed array. Because the static_assert compares option_count with 19, a wrong size would fail at compile time rather than at run time.

No behaviour changes, so I won't add new tests. The existing suite should still pass as it stands. PrefetchCountZeroRefused covers the rule whose comment I'm rewriting. It checks that zero is refused both from the flag and from PREFETCH_COUNT in the environment, with "at least 1" in the error, and that 1 is accepted. The help and usage-error tests probably also check the " (required)" marker and the `--name <ENV>` display form. If so, they will catch it if the address comparison or display_name is broken by the rename.